The face-off drop animation decides what to do by reading text tags off rink controls. It checks whether the face-off ring's tag equals a "show" token, whether the computer's drop label carries a "loop over" mark, and whether the centre puck's tag says a face-off is on. Game decisions that depend on widget strings are fragile and hard to test, and they drift whenever some other code sets a tag. The drop logic should read and write this state in the rink's own game state, with the controls kept in step for display. The step-number comments have also fallen out of order and should read as plain prose.

Today `DropTick` and `FaceOffDropDone` treat control tags as the source of truth. Whether the ring is showing comes from `circle.tag() == showME`. Whether the computer's drop loop already finished comes from `ctx_.c(Lbl123comptz).tag().empty()`. Whether a face-off is under way comes from `faceOffInProgress(w)`, which compares the `ShpePuckMid` tag with `FOison`. Writers elsewhere do the same thing: `HandOverTurn` and `PromptPlayerTurn` clear the label tag directly, and `PromptPlayerTurn` and `showFaceOffCircle` set the ring tag to `invisible` or `showME`. So the game's state lives in strings on widgets, and every reader has to know the exact token text.

I want these facts held in `RinkState`, in a small `pieces` group. Each fact gets one setter that updates the field and writes the matching tag in the same call: the ring look, the drop-over mark, and the face-off under way. The penalty-shot face-off and the carrier zone get setters in the same style. Keeping the tag write matters for now, because some code probably still reads or mirrors those tags, and I don't want to break display or saved state while migrating. Readers switch to the fields. `faceOffInProgress` changes to take the rink state instead of the window, so the callers in the turn flow, the puck timing and here all pass `ctx_.rink`. Its new definition probably reads the under-way field, and that still needs a look.

Another option would be to keep the tags and wrap only the comparisons in helpers. That still leaves the strings as the truth, and any stray `setTag` would silently change game logic. A single setter per fact keeps the field and the tag from diverging. The ring setter returns the `Control&`, so the places that hid the ring and set its visibility in one chain keep that shape: `setFaceOffRing(w, r, FaceOffRingLook::hidden).setVisible(false)`.

Ordering has to stay exact. On coloured ice, away from the top and bottom dots, `DropTick` first marks the ring hidden and only then tests whether it is shown. The test therefore fails after the write, exactly as the tag comparison did, and the stop-circle branch does not run in that case. In `FaceOffDropDone`, `tagsClear` must still mean two things together: no box-turn mark and no drop-over mark. Otherwise the computer's `computerPathRuns` count stops matching `faceOffDropTarget`. The player's turn and the computer's reset must clear the drop-over mark through the setter, otherwise the field stays true and the next computer face-off never counts a drop.

While I am in this file, I'll drop the numbered step comments. They ran 1, 2, 4, 3 and no longer matched the code order. The bare "2." gets a real sentence instead: the circle at centre ice is the wide one. `AfterCardPlayed` gets the same cleanup.

Tests should pin down the behaviour that depends on these fields. After a computer face-off, `FaceOffDropDone` should restart the drop until `computerPathRuns` reaches `faceOffDropTarget`. It should then hide the ring, set the drop-over field and its tag, and hand the turn over. A later player prompt should clear both the field and the tag. On coloured ice the ring should end up hidden, with its tag matching. A non-face-off card arriving during `DropTick` should stop the timer and leave the ring hidden. Each setter should leave the field and its control tag consistent.